The inspection dialog decides for itself when the days, hours and cycles remaining are close enough to the due limit to show a warning. It reads the option thresholds directly. Other aircraft windows need the same "due soon" judgement. It should be made in one shared place so every window colours these fields the same way.

Right now paintDue in TdlgInsp fetches the TOptionsRec through Options(). It defines a local warn lambda that takes a per-field predicate, and calls it three times. Days and cycles are compared as integers against IsDaysMin and IsCycMin, hours as a float against IsHrsMin. A null field never warns. The thresholds and field types are tied to this one dialog, so any other window showing remaining-due values would have to copy the same comparisons and could drift from them. I want a shared RemainingDueSoon(const db::Field&) that knows which field is which and returns false for nulls. Then paintDue only has to loop over kDaysRemaining, Hrs_Rem and Cyc_Rem and paint what that function returns. The options include goes away here because the dialog no longer touches the thresholds.

The open point is how RemainingDueSoon tells the three fields apart, probably by field name. It also has to keep the float comparison for hours and the integer comparisons for the others, and keep the inclusive "less than or equal" at each threshold. The Insp_Due_Date warning through m_rules.InspDueReached() stays as it is. A test should pin down each field right at its minimum, just above it, and null.